The headless test backend is one monolithic platform object. Message-box recording, the sleep clock, window queries and close requests all sit on a single class. The backend is now being reorganized into a hub that hands out separate services. This VM test file still calls the message-box helpers directly on the old object, so it has to follow the new shape and keep compiling and passing.

This file runs the same bytecode twice, once through the fused VM and once through the plain one. Around each bounded run it clears the headless message boxes, then counts how many were shown, and it compares the two counts and results burst by burst. A later test clears the boxes before checking AccessViolations. Every one of these calls goes straight to headless_ as if it were a HeadlessPlatform. The shared fixture now makes headless_ a backend::HeadlessHub, and on the hub the message-box recording lives behind Dialogs(). So the calls no longer resolve.

The fix is mechanical. ClearMessageBoxes and MessageBoxes().size() have to go through headless_->Dialogs() at each point. The clear-then-run-then-count order stays exactly as it is, so each count covers only one VM's burst. I won't add a forwarding wrapper on the hub; the fuzzer and the interpreter tests already reach through Dialogs(). The existing assertions already pin the behaviour: equal box counts between the fused and plain runs, and three access violations after the reload.